The command-line tool has no way to list the templates stored in a file. Users who want to see which templates a file contains need a `templates` command that takes the file, plus an optional `--password` for protected files, just as `summary` does.

The `kCommands` table maps each command name to a handler in the `vektool` namespace, along with two counts and a usage string. The counts look like minimum and maximum argument counts: `summary` is 1 to 3, which fits a file plus an optional `--password TEXT`. Nothing in the table lists templates, so I need a new entry. A `templates FILE [--password TEXT]` command takes the same arguments as `summary`, so I give it the same 1 to 3 bounds and a matching usage string. I place it after `save` and just before `xml`. Folding this into `summary` output would mix two purposes, so I keep it as its own command.

Elsewhere I still have to declare and write `vektool::Templates` with the same handler signature as the others. It probably opens the file the way `Summary` does, including the password path, and prints each template. Tests should check that `templates FILE` lists the expected templates for a known file and that an encrypted file works with `--password`. They should also check that calls with zero arguments, or more than three, get the usage error.